The Mecha page only stays in step with the character's mecha list when something outside it remembers to tell it to rebuild. After a load, an import, or anything else that changes the list, the page can show tabs and editors for mecha that no longer exist, or miss new ones. Adding or closing a mecha on the page also has to mark the character unsaved by hand. The page should follow the mecha list whatever changes it. Built editors should stay with their mecha, the right mecha should be shown afterwards, and closing a mecha should be able to go through deletion undo.

Today `Page5Mecha` keeps `_editors` parallel to `state.mechas` by hand. `_new_mecha` pushes a new mecha and a null editor slot, switches to it and calls `state._on_var()`. `_close_mecha` deletes the editor, removes the mecha by pointer, hides the rest, picks a neighbour and calls `_on_var()` again. Anything else that replaces the list depends on the tab calling the `rebuild_all_mechas` override. That override throws every editor away and starts over at mecha 0. `rebuild_active` exists for the same outside caller. The page is correct only when every mutation path remembers the right call.

The root cause is that the page never watches the list it mirrors. I'll subscribe to `state.mechas` in the constructor and let one handler, `_follow_mechas`, do the reconciling. The page's own buttons then only change the list: `new_mecha` pushes `state.new_mecha()`, and `close_mecha` erases by index once the user confirms. The list's own notification then marks the character unsaved and drives the page, so the manual `_on_var()` calls go away. So do the `rebuild_all_mechas`/`rebuild_active` overrides, and the tab stops calling rebuild hooks when it builds a page. I could keep the explicit rebuild hooks and add more callers, but then every new path that touches the list (import, undo of a deletion) has to know about this page. The hooks were also destructive: they threw away editors that were still valid.

`_follow_mechas` builds a fresh vector sized to the list. For each built editor it asks `state.mechas.index_of(editor->mecha().get())`. If the mecha survives, the editor is hidden and moved to its new slot. Otherwise the editor is deleted. Unbuilt slots stay null and are still made lazily. It then resets `_active_idx` to -1, so that `switch_to` does not return early on an unchanged index, and resets `_tab_first`. With no mecha left it just rebuilds the tabs. Selection uses `_select_after_change`, which the page sets around its own mutation and puts back to -1 afterwards. A new mecha selects the old size, i.e. the appended one. A close selects `idx`, clamped with `std::min` to the last index, so closing the last mecha shows the one before it. Any outside change leaves the field at -1, which means mecha 0, and the header comment says so.

Other pieces need adjusting around this. `MechaEditor` needs a `mecha()` accessor and now takes the deletion history, which the page receives through its constructor with a null default. The constructor has to fill `_editors` with nulls and show mecha 0 itself, since the tab no longer triggers that. The destructor drops `_mechas_watch` first, so that tearing down editors cannot re-enter the handler. `switch_to` should rebuild only an editor that already existed, because a fresh one is built from its mecha already. `on_show` absorbs the old `rebuild_active` body. While I'm here the page moves into `zarn::pages`, drops the underscore from the methods callers use, and makes `eventFilter` protected. It also uses `look::tq`, and `RowPager`'s `turn` signal takes the place of the callback argument.

For edge cases: an out-of-range `close_mecha` still returns before asking, and a cancelled confirmation changes nothing. If erasing ever fails to notify, the selection marker is still reset. After a close, the editor that was showing is already hidden or deleted, so only the chosen one appears.

Tests should check the following. Pushing a mecha onto `state.mechas` from outside the page adds a tab and shows mecha 0. Erasing a mecha that is not shown keeps the other built editors, identical pointers at their shifted indices. `new_mecha` shows the new last mecha and marks the character unsaved. `close_mecha` on the last index shows the previous one, and on a middle index shows the one that moves into it. Closing the only mecha leaves `active_mecha_index()` at -1 with an empty strip. Replacing the whole list, as a load does, deletes the editors of vanished mecha.